While the TUI dashboard owns the terminal, log lines from the agent and its libraries still go to standard output and corrupt the screen it draws. Logging during a TUI session should go to a file instead, in plain text without colour codes and with the same filter as before. When the dashboard hands the terminal back, the previous destination should take over again.

Today logging can only be installed once, as a filter together with a sink held by a unique_ptr inside the Installed record. The only sink is the stdout one. There is no way to switch destinations for a while without tearing down the filter, and nothing writes to a file. I want a file sink that appends the full text format with color off, created when missing, and null when the file cannot be opened. I also want a way to swap only the sink. Holding the sink as a shared_ptr lets the swap return the old sink to the caller, and it lets records already being written finish on the old sink while the new one goes in. The swap builds a fresh Installed that copies the filter. When nothing is installed it returns null and installs nothing, rather than inventing a filter. The file sink flushes after every line and takes a mutex, so concurrent writers don't interleave. The TUI command probably wants a discard fallback when the home directory or the file isn't available.

The test should pin down several things. The swap returns null with nothing installed. Under a capture sink, an info record lands in the file and not in the capture. A debug record is still filtered out, which shows the filter is kept. Handing the old sink back restores capture. The file contains no escape bytes. A path in a missing directory yields null.